Startup and the first channel render are slower than they need to be. The country outline file is read, and its polylines projected, on the same thread, one after the other with footprint decoding, although the outlines do not depend on the footprints. The outlines should be loaded and projected alongside the first decode so the first picture arrives sooner. An oversized outline file must still be reported at startup.

Today FormCreate calls Cartog->LoadFromFile on the countries file straight away. The first DrawOnCanvas then both projects the polylines and paints them, and DrawChannel decodes the streams before any of that happens. The outlines are independent of the footprints, so the file read and the projection can run on a second thread during DecodeStreams. To allow that, I split the header in two ways. First, the size check comes out of LoadFromFile as WithinSizeLimit, so the "larger than 256 MiB" LoadProblem is still set in FormCreate even when the actual read is deferred. Second, the projection step comes out of DrawOnCanvas as a const Prepare, which DrawOnCanvas then calls itself. Painting has to stay on the canvas thread, which is why only Prepare moves.

Prepare must only change projected_, and only while nothing else uses the list. The form joins the jthread before drawing and rethrows any exception it caught. The first draw should then skip projection when the offsets match, which here means 0, 0. Tests should pin down several things. WithinSizeLimit returns false and sets LoadProblem for an oversized file. It clears LoadProblem otherwise. A Prepare followed by a draw gives the same output as a plain draw.